The literal byte tables in the clockwise-rotation test for a 4x2 picture are misaligned: the two-digit chroma values throw off the columns against the single-digit luma values. Readers cannot easily compare source and expected layouts, so the columns should line up as a grid.

The test TurnsA4x2PictureClockwise builds source.bytes and the expected Bytes as brace lists, and it uses trailing // comments so the formatter keeps one picture row per line. The luma rows hold single-digit values, but the chroma rows hold two-digit values (10, 11, 20, 21). Because of that the columns drift, and the trailing comments sit at uneven positions. That makes it harder to see at a glance how pixels move under rotation. The fix is whitespace only. I pad the single-digit entries so that each column has the same width, and I align the trailing comments, which is likely what the formatter's array alignment would produce anyway.

I keep the values, their order, the buffer sizes, and the assertions exactly as they are. The ASSERT_EQ on rotateClockwise and the EXPECT_EQ on turned.bytes still check the same rotation behaviour, so no test semantics change.